Cards can now have a back side, and the program can print the backs behind the fronts. It also gains a dialog for tuning how the backs line up with the fronts: the binding edge and horizontal and vertical offsets. That dialog has no help texts yet, so help-on-window and hover help tell users nothing about it. Each control needs a short explanation, including the 1/32-inch step and which way positive and negative offsets move the back cards.

In this file each print-related dialog has a help table: SelectSpecificLabels, WarnBottomMargin, PrintFineTune, LabelPrinter and PreviewForm. Each table pairs a form name and help-context number with rows keyed by widget name, and most end with the shared THelpTexts::DialogButtons rows. PrintTables() returns the list that gets registered. The new back-side registration dialog has no table, so it gets no help. I'll add a BackSideRegistration table modelled on PrintFineTune, its nearest sibling, and put it in PrintTables() right after PrintFineTune, since the File menu lists it next to the fine-tuning items. Strings go through QT_TRANSLATE_NOOP under the "THelpTexts" context, the same as the others, so the translation tools pick them up.

The row keys have to match the dialog's object names exactly: "TBackSideRegistration" for the form itself, then "BindingBox", "HorizontalOffset" and "VerticalOffset". I still need to check those against the dialog source. I'm assuming 2103 as the help-context number; I need to confirm it is unused and belongs in the print group. The binding text has to cover both duplex printers and hand-turning the stack, because the same setting serves both. The offset texts say the direction is as seen from the back of the sheet, which avoids mirror-image confusion. A test should check that PrintTables() includes the new table and that every key matches a widget in the dialog.